The screenshot routine walks the main window's tabs and saves an image of each. For the Newsgroups and XPAT search tabs the pictures come out empty today. Nothing is chosen in their category panels, so the article lists have no database open and show no rows. The captures of those two tabs should show real content. For newsgroups that means a group whose database exists on disk for the current server. For search it means the first category. The list should be fully loaded, with its first row selected, so the images are useful for documentation and visual checks.

Right now saveScreenshots goes through the tabs and already prepares some of them before capturing. On the job tabs it selects the first row when there is one. On the browser tab it loads a web link. Nothing prepares the Newsgroups or XPAT tabs. Their article frames only open a database once a node is current in the matching categories tree, so at capture time the lists are blank. The fix is to make that choice in the panel, as a user would, before the image is taken.

I'll write a small helper that takes a TFrame_Categories and an optional predicate. With no predicate, as on the search tab, it makes the first top-level item current. With a predicate it looks at the children of each top-level category and picks the first child whose node text passes. TTVCategoriesView::nodeOf returns the node, and I skip any null result. For newsgroups the predicate checks isDirectory on home.newsgroupDbFolder(currentServer, group). Without that check, choosing a group that has never been downloaded would open nothing, or might start work I don't want during a screenshot run. If nothing matches, the helper leaves the tree alone and the tab is captured as it is.

Choosing a node starts snapshot threads. The likely outcome, if I don't wait, is an image taken before the rows arrive. A second helper calls list().waitForThreads() on the frame and then selects row 0 when count() is above zero, which matches what the job tabs do. I only do any of this when the frame's database() is still null. That way a window the user has already set up keeps its own choice. The changes need includes for FileTools, FrameCategories, and the two article frames, plus <functional> for the predicate type.

The main thing to test is that after the routine runs, each of these tabs has a current node, the list is not busy, and row 0 is selected whenever the database has files. A second case should cover a server with no group folders on disk, where the tree is left untouched and the capture still goes ahead.